When the MIDI system runs late (for example JACK on a busy machine, which drops whatever a client missed), a Program Change, a request or a reply can be lost on the way through no fault of the instrument. Today a model with no Retries ends the run at the first time-out, and a reply that repeats the previous patch's name block is counted as is. The run should recover from such losses by asking the patch again a few times. Late replies to earlier requests should still be kept apart, and the retry summary should report these asks even when the model allows no Retries.

At present TAskPerPatch treats every missing or repeated reply as the instrument's doing. TimeOut asks again only while retriesOfPatch_ stays below the model's retries_ and no block of the reply has arrived. RepeatsPreviousReply requires retries_ > 0 and retries left. Block separates late replies by request number only when retries_ > 0. A model with zero Retries therefore gives up at the first silence, even if a JACK cycle was dropped. The run context is gaining LateMidiCycles(), and that lets me tell when something may have been lost on the way.

I record the late-cycle count in Begin and judge "ran late" as the current count being above that baseline. The machine's history before the run then does not matter. I could fold this into the existing retries counter, but that would blur the model's setting with the system's trouble and could spend a user's Retries on JACK losses. Instead I keep a separate per-patch counter, lateCycleAsksOfPatch_, capped at a small kLateCycleAsks of 3, and reset it with the other per-patch state in Step. TimeOut first spends the model's Retries. Only after that does it ask again for a late cycle, and never once a reply has begun. AskAgain takes a flag for which counter to bump, and AskedAgain's first-ask signal looks at the sum of the two counters. Once a run has asked after a late cycle, later patches must still reject blocks whose request number falls below firstRequestOfPatch_. A run-wide askedAfterLateCycle_ flag keeps that check on even with retries_ zero. For the repeated name block, the ask is allowed if retries remain or the MIDI system ran late. repeatChecked_ still limits it to once per patch.

The result summary currently returns nothing when retriesAllowed <= 0. It should also speak when asks actually happened. The rig's holding layer needs a way to make one chosen SysEx's cycle late on purpose, so tests do not depend on real load.

The test should use a zero-Retries model with a late cycle at the second request. It should cover a lost reply, a lost Program Change (a repeated name) and a silent instrument. The silent case must stop after three asks and time out. Each case should check the line count, the request count and the summary text.